When a PIN or PUK-style code containing bytes that can never be sent is passed to an instance that is ready, the call is refused. Afterwards the instance should still report ready, because nothing reached the phone. A bad argument should not change its state.

Today StartVerify in CMxGsmProtection returns early only when there is no session. Otherwise it waits for the previous verification thread and then goes on, probably marking the instance as verifying through the ModuleStateSetter. Verify itself rejects a code that is not all digits, but that rejection comes too late: by then the state has probably already left ready, even though nothing was sent. The fix I want is to check both code and newCode with fonexa::IsDigitCode right after the session check. If either fails, I return Verify(code, newCode), so the refusal and its return value come from the same check Verify already does, not from a second rule that could drift. Doing it before WaitUntilEmpty also avoids blocking on an earlier verification just to refuse.

The test brings the instance up and asserts GetState(h, 4) is 1. It then runs every pin parameter against every BadText. It expects each call to return 0 and the state to stay 1 after each one.